Reactions set to Marcus-Hush-Chidsey kinetics still come out with Butler-Volmer rates in the impedance calculation, because the reorganisation energy never reaches it. Impedance results should follow the same kinetics as the voltammetry and digital simulations, so the techniques agree for one model.

CellOf builds an ImpedanceReaction for each charge reaction from the model. It copies n, ks and alpha, then sets the formal potential with the proton shift. The ImpedanceReaction struct now carries a reorganisation field, where 0 means Butler-Volmer. CellOf never fills it, so every reaction stays Butler-Volmer here even when the model asks for Marcus-Hush. The convolution setup, the quasi-reversible cycle and the digital charge-transfer reader all take the value from MarcusHushReorganisation(model, r), so the fix here is the same: include marcus_hush_rate.h and assign that value. I pass it through unchanged, with no separate check for L > 0, because 0 already means Butler-Volmer by the field's convention.

I still need to check that the impedance solver reads reorganisation when it forms its rates and their potential derivatives. Otherwise the new field does nothing. A test should take a reaction with a nonzero reorganisation and show that its impedance differs from the Butler-Volmer result. It should also confirm that a reorganisation of 0 leaves the impedance unchanged.